The French Republican and Iranian calendars still come as ready-made strings built from a Julian day. That is unlike the Coptic, Ethiopian and ISO-week calendars, which work on fixed days and get round-trip checks. Both calendars should work on fixed days with numeric dates. Their report entries should read exactly as before, and every day should be checked for round trips and correct stepping.

Today AddFrenchRepublican and AddIranian pass c.jd to FrenchRepublicanDate and IranianDate, which return finished text. The tests compare those strings directly. A separate sweep parses the text back into day, month name and year to check day-by-day stepping. Once the calendars expose numeric dates through FrenchRepublicanFromFixed and IranianFromFixed on c.day, the formatting moves into the report entries. There, "-" covers French days with no date. The decade day name is left off the complementary month 13. The second Iranian year is the first plus kIranianSecondCountOffset.

In this test file the old string functions no longer exist. So I add a small EntryText helper. It runs an entry through EntryLines and takes the first line's text after the tab, and the expected strings for both calendars stay unchanged. That pins down the output format, including the missing decade name on complementary days and the negative Iranian years. The text-parsing sweeps go away. Round-trip and step checks on numeric dates take their place across the years 100 to 3000. The French check must accept an empty result only before the count's start.